Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, multi-statement lambdas are squeezed onto one line, and short if/else and case bodies share a line with their condition. Running the formatter over these files rewrites them, so any format check flags them, and every later edit nearby picks up unrelated whitespace noise in review. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting stays clean and future changes show only real edits.

The expense UI file has a few spots that the formatter would rewrite. In ExpenseForm, the input element passes both `when(error.has_value(), ...)` arguments, for aria-invalid and aria-describedby, on one overlong line. The two field change handlers each pack `draft.update` with a nested lambda that assigns `x.title` or `x.amount` and returns `x`, all on one line. In ExpenseChart, the `rect` for each bar spreads its attributes over two long lines. In the test fixture, the range-for in `rowTitles()` that walks `platform.dom().all(...)` runs past the limit. None of this is a bug. It is only layout that disagrees with the formatter's rules.

Hand-wrapping these lines is the wrong fix. The layout would still differ from the tool's output, and the next formatter run would undo it. I would rather run the project's formatter and keep its output as it is: multi-statement lambdas broken into one statement per line, call arguments re-packed up to the column limit, and the range-for's initializer moved to its own continuation line. The other files get the same treatment. In the headless DOM, case bodies and if/else branches move onto their own lines and `node()` collapses to one line. In the WebKit probe, the `g_timeout_add_seconds` callbacks are laid out one argument per line. The HTTP client's Content-Length line and the SIGTERM test's request-head string are wrapped.

Because this is layout only, I have to make sure no tokens change meaning. The arguments to `h(...)` keep their order, so the element's attributes and children come out the same. The captured `draft` and the by-reference inner lambdas keep their captures. The string literal concatenation in the SIGTERM test still builds the same header text. I also want to run the formatter over the whole tree, not just these files, so nothing else is left behind. Any other files it touches still need a look, to confirm they are also whitespace-only.

No new test is needed. The existing ExpenseScreenTest cases and the executable and HTTP tests should pass unchanged, which confirms behaviour is intact. The real check is that running the formatter over these files afterwards produces no further edits.